In tZ80::RunBatch, the loop that makes the Delay calls after each instruction and counts them as work is written out twice, once in the counted path after a stop and once in the plain loop. The copies could drift apart. The counting should live in one place and behave exactly as it does now.

Right now, after a stopWord hit in the counted path, work is set to done * per + 1. Then a loop calls Delay Control.DelayCount times and adds one per call. The plain while loop does the same after each StepInstruction: one for the instruction, then one for each Delay. The two loops are the same, so I pull them into a member, DelayCalls, that makes the calls and returns how many it made. Both sites then add that number to the instruction's one. Having it return the count, rather than taking work by reference, lets the counted path keep its single assignment. It also keeps the helper's job to making the calls and counting them.

A zero or negative DelayCount still gives no calls and adds nothing, just as the old int32_t loop did. The declaration goes in the class next to Delay. A test should check that work after a stop equals done * per + 1 + DelayCount. It should also check that the plain loop's step is 1 + DelayCount, including when DelayCount is 0.